The dump command of torvik-cli prints a wall data file as JSON: the model, the tables and the reader's messages. It ignores the settings file that sits beside the wall, so a script that inspects a wall cannot see the settings the program will use, such as anchor prestress. Dump should also show those settings under a key of its own whenever a readable settings file is there. A damaged settings file should be reported on stderr and left out, just as the program ignores it, and the wall should still be dumped in full. Files of the older layouts never had settings, so nothing should be looked up for them. The usage text should mention the settings too.

Right now RunDump works out the layout inline inside the CreateFromFile call. It reads the wall through a BatchHost and then builds a const Json object with "model", "tables" and "messages". The exit code depends only on whether the reader reported any messages. Nothing ever looks for a settings file. Opening a document now reads the settings beside the path when the layout is Current, and convert carries the settings file along. So dump is the one place that hides them.

I'll pull the layout out into a local so I can reuse it, and make the output object non-const. For TFileLayout::Current I'll call ReadSettingsBeside(file). For any other layout I'll use a default TSettingsRead, the same rule TWallDocument::Open follows: a settings file named after an old-layout file belongs to the wall converted from it, not to that file. If the read has a problem, I'll print IgnoredSettingsMessage on stderr with the "torvik-cli dump:" prefix and leave the key out. That matches the program ignoring a damaged file, and the message says the wall then has the default settings. A damaged file must not change the exit code. The exit code keeps meaning "the reader reported faults in the wall", which scripts already rely on. If the file is found and readable, I'll add "settings" by parsing SettingsText of the settings. Parsing the canonical text keeps dump's JSON identical to what the program writes, with no second serializer to keep in step.

The registration help string needs a clause about the settings. Tests should pin down four things: no "settings" key when there is no file; the key is present with real values, like an anchor prestress, when the file differs from the defaults; the exact stderr text for a damaged file, including its line number, with exit code 0 and the model still dumped; and probably that an older-layout file gets no settings.